The registered-applications page loses applications. If an application's program cannot be found when the dialog opens, for example because it sits on a disconnected drive or network share, its row never appears. Pressing OK then rewrites the applications file without it, so the entry is gone for good.

If the file exists but cannot be read, the page shows an empty list, and OK overwrites the file with nothing. A row whose text cannot be saved is quietly not written.

All applications should be kept, and missing ones should be visibly marked. An unreadable file must not be overwritten, and the user should be told. A row that cannot be saved should be refused with a message.

Today `ReadCurrentApps` passes `AppPathExists` into `ReadRegAppsText`, so any entry whose path is neither a file nor a directory right now is filtered out while the file is read. The page fills its list from what survives. At OK, `CollectAppsPage` calls `WriteAppRows(nullptr)`, which formats the rows and hands them straight to `SaveDataFile`. Whatever the filter dropped is therefore written out of existence. `ReadCurrentApps` also returns 0 both when the file is absent and when `LoadDataFile` fails on a file that is there. The page cannot tell "no applications yet" from "could not read them", and it saves an empty list over real data.

The root cause is that existence is treated as a reading rule when it is only a display fact. I will stop filtering: `ReadRegAppsText` gets a null check, so every entry becomes a row. `PutAppRow` decides the row's image from `AppPathExists`: no image when the program is found, a warning icon otherwise. It does this for both inserts and updates, so an edited row is re-marked too. That means building the `LVITEMA` once with `LVIF_IMAGE` and adding `LVIF_TEXT` only on insert. The icon comes from a small image list created at page init with the stock `IDI_WARNING`. I prefer this over keeping the missing entries aside and splicing them back at save time. The user sees them, can still reorder or delete them, and the order written back is simply the list order.

For the unreadable case, `ReadCurrentApps` asks `LoadDataFile` for a status. It returns 0 for a truly missing file or for text the reader rejects, and -1 when no text could be had, including a temp file that `ReadWholeFile` failed on. It calls `ReportIfUnreadable(DF_APPS)` so the user hears why. It also frees the table first. The key page calls it repeatedly and used to free beforehand itself, and that caller now also skips its application rows when the result is negative. On -1, the page records that it is unreadable, disables the list and its buttons, and returns before accepting dropped files. `WriteAppsTemp` and `CollectAppsPage` then write nothing, so the file stays untouched. Entries with an empty path are still not shown. When the reader reports any of them as unheld, I ask for a backup of the data file, probably so those sections are not lost on save; that needs a look.

Saving moves to the staging scheme the other pages are getting. `CollectAppsPage` formats the rows itself and calls `StageDataFile`. The frame writes staged files only once every page has collected. `WriteAppRows` is left with just the temp-file job. `FormatRegApps` can report the index of a row it cannot format. When it does, I select that row, show the name with a "cannot be saved" message, focus the list and return false. The frame then discards what was staged, and no file changes. Key bindings are staged with `StageKeyBindings` instead of saved. I no longer clear `bindingsRemoved` here, because a failed or refused OK may drop the staged write, and the next OK must still stage the bindings.

The temp file is now deleted by the frame only when all staged writes succeed, so `CollectAppsPage` no longer calls `DeleteAppsTemp`.

Tests should pin down several behaviours. An application on an absent path appears with the warning image and is written back unchanged. An unreadable data file leaves the page disabled and the file byte-for-byte intact after OK. A row with unformattable text blocks OK, gets selected, and writes nothing. Deleting an application with bindings and then failing OK still saves the bindings on a later OK.